The agent forwards any well-formed setting from a client straight to the amplifier, even when the value lies outside anything the panel or korvane-ctl would send. An example is a maximum cell temperature of 99999. The amplifier would clamp or misread such a value. Settings outside the range our own clients use should be refused before they reach the device. The refusal should be journalled as setting_refused, and the journal should also say why, naming the allowed range.

In ClientConnection::handle, a parsed setting either fails the existing refusal check, which journals setting_refused with just the command text, or it goes on to the device. Nothing looks at the value. For each setting kind I want a bound taken from the shared Command::Limits. RF is 0..1. Gain runs from 0 to MaxGainDb in wire steps, which means scaling by Command::GainScale and rounding with std::lround, because the wire value is an integer count of steps and not dB. Linearity uses MinLinearityPct..MaxLinearityPct. Max power is MaxPowerLimitW scaled by PowerLimitScale. Both temperature limits use 0..MaxTempLimitC. Any other kind, such as Status or Reset, gets no range check. Keeping the limits in one shared place means the agent cannot drift from what the panel offers, which it would if I hard-coded numbers here.

I'll put this in a small helper in the anonymous namespace that returns an empty string when the value is acceptable and otherwise a reason like "out of range low..high". The refusal then reuses the same throttled journal event and adds a "reason" field. The check runs after the existing refusal and before the setting is journalled as sent or dropped. That way an out-of-range setting never appears among the forwarded commands. The bounds are inclusive at both ends, so 0 and the maximum themselves must pass. In the badUpstream test, I'll add "SetMaxCellT 99999" to the garbage lines. It should be absent from the journalled commands and never reach the upstream. The test should also find exactly one setting_refused whose reason is "out of range 0..255", which pins down the temperature limit's value.